Creating or opening an output file whose name is a symbolic link fails today, even when the link points at an ordinary writable file. Such names should work by going through the link. The interrupted-read handling in the POSIX read loop should also be easier to follow.

posix_create opens with O_NOFOLLOW, so any name that is a symlink makes open fail and we return kNoHandle. That holds even when the link's target is a plain, writable file. The fstat check after open already rejects anything that is not a regular file or is write-protected. So I drop O_NOFOLLOW and let that check judge whatever the link resolves to. A link to a directory still makes open fail, since a directory cannot be opened for writing. A dangling link probably makes O_CREAT create the target, which I want a test to pin down. Tests should also cover a link to a regular file and a link to a directory, and whether any other callers expect links to be refused still needs a look.

In posix_read, EINTR is handled by setting got to 0 inside a chained if/else. That works, but it reads as if the read reached end of file. I restructure it so any negative result first restores the size to had. EINTR then continues the loop, and other errors clear out and return false. The success path resizes to had plus got and breaks on 0, as before. A test needs to read more than one request's worth and check the bytes come back intact.